When a fetched column value is cut short to fit its buffer, the OCI7 path reports success and keeps the truncated value. The OCI-set fetch fails in this case. OCI7 should fail the same way with an Oracle error for the truncated value, so truncated data is never taken as a complete read.

Under OCI7 the fetch returns success even when a value was cut to its buffer. The only sign is the column's return code, held in m_nReturnCode, which then carries 1406. The parameter binding's bTransferValue never looks at that code and goes on to transfer the cut value. I want the OCI7 case to check for 1406 before anything else and raise the error on the field value's owner with a success-with-info status, using a new parameter point, and then return 0. The field's connection and owner may be null, and I pass null through in that case. RaiseOci7NativeError returns early when there is no holder.

The error helper I have today, RaiseOci7Error, reads the number from a data area. Here the number comes from the column, not from an area, so I split the helper. A new function takes the native code directly, and RaiseOci7Error becomes a thin wrapper over it. The wrapper passes nOci7ReturnCode(area), or 0 when there is no area. The message lookup and the record filling stay shared between the two. The binding needs to include the error header. A test should fetch an over-long value in OCI7 mode and pin down two things: the read fails with 1406 and the success-with-info status, and the cut value is not kept. A non-truncated fetch should still succeed.